Projecting a scipy.sparse matrix onto an algebra's basis raises ValueError when the matrix holds NaN or an infinity. Projecting the same matrix in dense form does not: the non-finite values simply carry through to the coefficients. Sparse and dense input to the projection should behave the same, with NaN and infinities propagating. Sparse basis matrices should still be rejected when they contain non-finite entries.

Right now `append_sparse_matrix` always calls `require_finite_entry`, at two points. The first is on each stored value as it reads the CSR data. The second is on each sum it forms when merging duplicate column indices in a row. That check suits basis construction, where a NaN in a basis matrix is a real error, and the error names basis matrix k and the entry. But `sparse_coefficients` reuses the same routine for the input matrix `m`, passing k = 0. So a NaN in a sparse `m` gives a ValueError, and the message calls it basis matrix 0, which is misleading. The dense projection path probably just lets NaN flow through.

I'll add a `finite` flag and guard both checks with it. The header comment has to change so that the finiteness ValueError is described as conditional. `basis_from_sequence` passes true and `sparse_coefficients` passes false. The out-of-range column check and the dtype cast stay unconditional, so malformed sparse input is still rejected. The zero filter uses `is_zero(sum)`, and NaN is probably not zero there, so NaN entries should be kept rather than dropped. That needs confirming. Tests should check that sparse and dense projections of a matrix holding NaN and inf give matching non-finite coefficients. They should also check that a sparse basis holding NaN still raises the named error.